Simulator key-event IDs are written as numbers separately in many source files. Some files give them their own local names, and others pass bare literals such as 66507 or 65716. The same ID can be repeated with different spellings, and nothing ties them together. There should be one shared set of named key events that every module uses.

This file declares KEY_SMOKE_ON (66049) and KEY_SMOKE_OFF (66050) inside its anonymous namespace, next to the L: variable names and the latitude/longitude scale constants. The other modules do the same kind of thing. The panel selector, persistence and presets code each declare copies of KEY_PANEL_OPEN, KEY_NAV_LIGHTS_TOGGLE, KEY_PARKING_BRAKE and similar names. The initial-state code passes raw numbers such as 66053 or 66720 with at most a comment. The IDs are duplicated, and a wrong digit in one copy would go unnoticed. I am moving all of them into one shared header, core/sim_keys.h, and including it wherever keys are sent.

Here I only add the include and drop the two local smoke constants. The names the header exports probably keep the spellings KEY_SMOKE_ON and KEY_SMOKE_OFF, so the call sites can stay as they are. I still need to check that the header really defines those two names with 66049 and 66050. A compile-time check of the header's values would pin that down. Every key whose meaning is unclear, such as 65774 and 66720, gets a number-based name, so that no ID is left as a bare literal.